Drawing code in the game's scoring step takes the whole door object just to put text and boxes on the screen. That ties every drawing call to the door's session, line and start-up state when all it needs is the screen. The round's end also leaves how the session ended unclear: scoring gives back only true or false, and which way the session ended is lost. Scoring should draw through the screen alone and report how the session ended, or that it goes on, so its caller can end it properly.

Right now ShowAt and the two BOXIT calls in scoring (the results box and the red cover that removes it) pass game.door. ScoreRound returns a bool: false when KeyWait reports the wait didn't end in a key, true after the results box is removed. The bool drops the reason. The start-up test now gets an optional SessionEnd back from StartDoorWith and calls EndSession with it, so ending no longer goes through a thrown ProgramEnd. Scoring has to pass the same kind of value up rather than collapse it.

The display functions (ShowText, Show, ShowAt, NewLines, ClearScreen, CLREOL) and BOXIT now take a const Screen&, and the display functions live in doorkit/display.h. So I include that header and pass game.door.screen at each drawing site. I could have handed the screen out through a Game helper, but the member is plain and every call site already has game, so passing game.door.screen directly is clearer. ScoreRound becomes std::optional<doorkit::SessionEnd>. KeyWait returns a KeyOrEnd variant, so I check it with std::get_if for a SessionEnd. If one is there I return it before RemoveResults, which keeps the old order where the box stays up when the session ends. Otherwise I remove the box and return nullopt.

The callers of ScoreRound probably test its result as a bool. Any caller written as "if (!ScoreRound(game))" would now flip meaning because an empty optional means "go on", so each caller needs a look and has to forward the end upward. A test should pin down three things: an ended session during the key wait comes back as that same SessionEnd with the results box still drawn, a key press gives nullopt after the red cover, and the footers and results text land at the same rows and columns as before.